Converting decimal text to the nearest double sometimes gives a result one step away from what strtod gives. This happens with subnormal values; for example, "-99999e-313" comes out wrong. The conversion should round exactly once, the way strtod does, across the whole double range, including subnormals, signed zero and overflow to infinity. It must also leave the thread's MPFR exponent range as it was. Tests should compare the results against strtod.

Today NearestDouble builds an MpReal and sets its precision to 53. It reads the text through SetDecimal and then calls ToDouble. MPFR's default exponent range is far wider than a double's, so a tiny value is first rounded to a full 53-bit mantissa. Turning that into a subnormal double rounds it again to fewer bits. Two roundings can disagree with one correct rounding, which is the -99999e-313 case.

I want a single shared function, NearestDoubleOf, that does this one way. It temporarily narrows MPFR's exponent range to the double's: emin -1073 and emax 1024, in MPFR's m·2^e form with 1/2 ≤ m < 1. It reads with mpfr_strtofr in round-to-nearest, keeps the ternary value, and passes it to mpfr_subnormalize. That call turns the first rounding into the single correct one. mpfr_get_d then gives back the exact double. An RAII guard restores emin and emax, because that range is thread state and callers must not see it changed. It also rejects text that IsDecimalText refuses or that mpfr_strtofr does not read to the end. NearestDouble becomes a thin wrapper that still maps a non-finite result to nullopt.

The test should compare against strtod, including the sign bit. Inputs should cover -99999e-313, 1e-320, both sides of half the smallest subnormal, the smallest subnormal, both sides of the normal boundary, DBL_MAX, 0.1, and a long negative value. It should also check that 1.8e308 gives HUGE_VAL, that -1e-400 gives negative zero, that "1e" is rejected, and that emin and emax are unchanged afterwards.